Chunked encoding with the WMV profile fails. Each part is written as NUT, and for a wmav2 sound part NUT does not keep the codec's block size, so the join cannot read the sound track back. WMV output should come out of a chunked encode the way webm, mp4 and avi already do.

Today appendPartOutput always ends a part's arguments with "-f nut". That suits every codec a part needs except wmav2. NUT does not carry its block size, so the sound part cannot be decoded again when the parts are joined. Only the sound part is affected; picture parts carry no audio. My fix is to pick ASF, wmav2's own container, when isSoundPart(request) is true and audioEncoderFor(request.profile) returns "wmav2". Everything else stays NUT. The output path and its name stay as they are. The join probably reads a part by its contents rather than its extension, but I still need to confirm that. I keep the choice in a small helper in an anonymous namespace so appendPartOutput stays simple.

In the test, the sound-part count has to match on "-vn -sn -dn -f " with no container named, while the picture parts still expect nut. I'll add a wmv row that passes "--encoder mpeg4". As I understand it, ASF gives H.264's last frames no time, so that row should not use H.264.